The inventory report writer slows down on large runs because every value and quantity column builds a temporary QString and then encodes it into the line's bytes. A report writes hundreds of thousands of these numbers, so the intermediate strings cost real time and allocations. Number columns should go straight into the output bytes. The printed text must stay exactly the same: the same rounding, the comma as decimal separator, the right alignment, truncation to the last width characters, and the same handling of zero, negative zero, large values and widths below one.

Today ReportLines writes each number column by calling ReportText::valueText or quantityText. That returns a QString of the column width, and text() then runs it through Windows1252::appendEncoded into m_bytes. The fixed-notation path in decimalsText already avoids most general formatting. It uses std::to_chars into a char buffer and copies the characters into a QString. So the digits start as bytes, get widened to UTF-16, and then get narrowed back to bytes, with one heap string for every column along the way.

I want byte-oriented variants beside the QString ones. ReportText gains appendValue and appendQuantity, which write into a QByteArray. ReportLines gains value(v, width) and quantity(v, width) chainable methods that call them. The fixed path becomes a template over the output character type, so the QString version and the byte version share one formatter and cannot drift apart. When that path refuses a value (rounded zero, magnitude at or above 10^(15 - decimals), or width below 1), the byte version shrinks the array back to where it started. It then encodes the general text, which still comes from numberToSiteText and the FormatStrDecimais helpers. I considered writing a separate byte formatter. I rejected it because then two implementations of the truncation and padding rules would have to be kept in step.

In ReportLines I replace every text(ReportText::valueText(...)) and quantityText call with the new methods. This covers the family and centre totals and the lines under each account, plus the quantity, unit price and worth columns of a reading line. Adding a member named value makes the parameter named value in writeReadingLine shadow it, so I rename that parameter to worth. While there I collapse writeFamilyTotal onto one line. The branch that leaves the price column blank when ConversaoCompraStock is zero stays as it is.

The byte path must match the old QString path exactly. Negative widths need care: the resize uses max(width, 0), and the fallback then appends whatever the general formatter produces for that width. The existing randomized test already compares valueText and quantityText against a plain reference. I extend it to append both the value and the quantity into a buffer that already holds a prefix byte. Then I check the result against the Windows-1252 encoding of the two reference texts. That pins down equal output, correct appending after existing content, and a clean rollback when the fallback is taken, across widths from -2 up.